The four chorus mode names, and the count of modes, are spelled out by hand in several places: the name lookup, the text-to-value parser and the clamp in the display function. Adding, renaming or reordering a mode risks these drifting apart. I want one list of mode names and one count that every place reads from, while the behaviour users see stays the same.

Right now chorusModeName maps 0 to 3 through a switch and returns "None" for anything else. modeToText clamps to a hard-coded 0..3. modeFromText checks "Retro", "Multi" and "Detune" in turn and falls back to 3 for any other text. The processor also had its own numModes of 4, and a table of per-mode parameter IDs that repeated the names. The header is getting a constexpr array of names with a count taken from it, so this file should index into that array. An isPositiveAndBelow check keeps the "None" result for out-of-range indices, and the clamp bound becomes numChorusModes - 1.

For parsing, I loop over every mode except the last and return the last mode if nothing matches. That keeps today's lenient fallback, where unknown text, "Rand" included, becomes the last mode, and the match stays exact and case-sensitive. A comment should say so, because a reader might expect a strict parse. Tests should check that every index maps to its name and back, that -1 and 4 give "None", that out-of-range floats clamp in modeToText, and that "retro" or junk text gives 3.